When a launched program hangs and gets killed, or fails to start at all, the helper that runs commands and waits for them says nothing. The caller only gets an exit code, so logs give no clue what went wrong. Print the command and any windows the stuck program had open, plus the launch error code.

RunAndWait starts the command and waits on the process. If it finishes, GetExitCodeProcess supplies the code. Otherwise TerminateProcess kills it with 99 and nothing is logged. If the launch itself fails, the function skips straight to closing the output handle and returns whatever `code` holds, with no trace of why. A hung child is most often sitting on a dialog, such as an error box or a prompt. So the most useful thing to log is which windows it owns at the moment it is abandoned. That has to happen before TerminateProcess, because afterwards the windows are gone.

EnumWindows needs a plain function pointer, and a lambda cannot carry state through it. So I use a local struct with a static callback and pass the process id through the LPARAM. The callback skips windows owned by other processes and prints the class name, the title and whether the window is hidden. Hidden windows matter too, since a stuck program may sit on an invisible one. Names and titles are cut off at the fixed buffer sizes, and only top-level windows are listed. In the failure branch, GetLastError is read before any other call can overwrite it. All output goes to stderr with fprintf, which needs the cstdio include.

A test should pin down three things. A child that never exits and shows a titled window should get a "no end after a minute" line followed by a "still shown:" line with that title. A nonexistent executable should log "could not start" with an error number. A child that exits normally should print nothing.